Model 190 (withholdings summary) cannot produce its telematic file through the same route model 347 uses. When a user asks for the 190 print/telematic output, it falls into the generic design-file path instead of being built from the form's declarant and recipients. The 190 should be read from the loaded form and written as its informative records, with errors reported, just as the 347 is.

Today PDFImprime32 special-cases only "347". That model goes through ConReintento with Construir347Impreso, which reads the form and builds the records. Every other model looks up a design through RutaDisenoTelematico. The 190 now has its own import and record writer in importar_190.h: Leer190 gives the declarant and perceptores, and ConstruirFichero190 returns records together with errors. It is also registered among the summaries with import. So the output side has to route "190" to that writer rather than to a design file. I add Construir190Impreso beside the 347 builder and a matching branch with the same retry wrapper and label, so failures are handled the same way.

Unlike the 347 builder, which fills registros only when errores is empty, the 190 writer already hands back both, so I just move them into RegistrosInformativos. Whether a caller uses records when errors exist probably still needs a look. A test should check that a "190" request never touches the design path, that the records come from the form's perceptores, and that writer errors reach the result.